The console and batch runs only write a final result text. There is no per-step time series of the vehicle (brake inputs, traction, state), so nothing can be plotted or checked afterward. The console run's vehicle speeds are also not kept for comparison with the validator model. The runs should record both, and they should still show their progress.

Right now RunConsole steps once per history row through StepWithHistoryRow. It writes the result text at the end and throws away every intermediate state. I want a per-row time series written next to the result text. It should share that file's number, so I pick the result number first and derive the .csv name from it. I also need a declaration on Framework for a step-and-record helper. It runs StepWithHistoryRow, then hands the time, brake demand, traction from the history row and the vehicle system to a StepRecorder. Its declaration takes a StepRecorder and the new member is a SpeedSeries, so the header has to include the recorder and speed-comparison headers.

The console speeds belong in a member, consoleSpeeds, rather than a local. The validator comparison runs later and needs them. The series is sized for rows plus one so it has room for the initial speed. If the file can't be opened or closed, that should only warn and not abort the run. A test should pin down that stepping plus recording, both in blocks and row by row, allocates nothing after warm-up.